The transfer-function view shows the H1 magnitude raw, bin by bin. On music or noise excitation the curve is ragged and hard to read. The sweep analyser already offers fractional-octave smoothing, and the transfer view should offer the same choice for its magnitude, in the drawing and in the CSV export. Phase and coherence stay as measured. A change of the setting should show at once on the current average.

Right now UpdateCurve fills m_curve.magnitudeDb from h.MagnitudeDb(k). Inside the same per-bin loop it computes the linear |H| with std::hypot into m_magnitude, and that array also feeds m_shownMagnitude, the blanked copy. If I want smoothing, the linear magnitude has to exist across all bins before the dB, shown and weighted values are taken from it. So I fill m_magnitude first in its own loop. When m_smoothing is not EOctaveSmoothing::None, I replace it with SmoothOctaves, using a bin width of m_sampleRate / n. The main loop then reads the smoothed value and computes dB as 20·log10 of it. That keeps the plotted curve, the blanked copy and the in-band statistics all on the same numbers. The phase still comes straight from h.PhaseDegrees, and the coherence blanking still uses the raw coherence.

The new setting is stored last in the row table so that older records still load. ShowCurrentParams also has to call UpdateCurve, so that a changed smoothing or threshold redraws the existing average. A test should check that None leaves the magnitude unchanged, that smoothing leaves the phase untouched, and that the export carries the smoothed magnitude. A bin whose magnitude is exactly zero gives −inf dB, the same as before.